Tools that check a write by reading it back need a controller that stores a record differently from what was sent while still acknowledging it as sent. The simulator process should offer this as a fault that can be switched on over its control channel. That lets read-back checks be tested end to end against the running emulator.

The process test already starts the emulator, reads the configuration with 0x02 and writes it back with 0x03, expecting the bare "03" reply. The in-memory SimController is meant to get a corrupt-every-N setting: a config write is still echoed as sent, but the stored config has output 1's time flipped. The process must expose that setting as a control-line command, "corrupt-record N". It should answer "ok" like the other control commands, and the option should probably also be reachable through SimOptions and SetFault for the server tests.

With N set to 1, every stored record is corrupted. So I send "corrupt-record 1" and repeat the same config write. The reply must stay "03", which shows the echo is unchanged. Reading the config back with 0x02 must then no longer equal what was sent, which is the whole point of the fault. The control-line parsing in the process still needs a look to wire the new command in.